Reading CPT and SPT test files can store infinite values. A number that is finite in the text can overflow once it is multiplied by its unit's conversion factor, and that infinity then goes into the stored rows. Such a value should end the rows the way an unreadable number does. A file whose first value overflows should report no rows, and no stored depth or qc may be infinite.

Today `LeggiFileCPT` parses the depth and qc, multiplies them by the unit factors `fl` and `fp`, and adds the row. The only test on the number is that it parses, so a huge value such as 1e308 under a unit whose factor is above one probably becomes infinity and is stored. `LeggiFileSPT` does the same with `r.quota *= fl`. I will check `std::isfinite` on the converted values right after the multiplication and `break`, as a failed `Reale` does. That keeps the rows read so far, and the outcome comes from the count: `Letta` if any rows were read, `NessunaRiga` if none. I am not clamping or skipping the row, because that would quietly invent data or hide a bad line. In CPT I test `z * fl` itself rather than `r.quota`, because when `pile` is false the depth goes to `spessore`.

The test sets `pile` to true and uses three files. In an MPa file an overflowing second row leaves one row. In an N/mm² file that overflows at once, no rows remain and the outcome is `NessunaRiga`. A kg/cm² file with 1e308 keeps both rows, because its factor is 1. For every file the test also checks that each stored `qc` and `quota` is finite. The SPT path gets the same check. A dedicated SPT test could follow later.